Saving a record only refuses a typed name that contains '/'. Anything else is accepted. A name with a NUL in it can end up writing over a different file in the record folder. Tabs, newlines, escape sequences and other control characters go into the file name. A name made only of spaces, ASCII or full-width, is accepted. A leading '.' makes the record a hidden file or names "..". Each of these should be refused with its own message and the forbidden sound, and nothing should be written. Names with spaces or dots inside them must still save normally.

Today Form1::Command1_Click checks the typed name with one test, 名.find('/'). If that matches, it plays 音_禁止 and shows "ﾌｧｲﾙ名に '/' は使えません". Every other name is joined onto the chosen folder with ".棋譜" and handed on to be written. The NUL case is the worst. The path "victim.txt", NUL, "junk.棋譜" is cut at the NUL when it reaches the system, so the write lands on victim.txt. Control characters and blank or dot-led names do not reach another file, but they give records that are hard to see, list or type again.

I'll move the rules into one function in records that returns an optional message. The click handler then shows whatever that function returns. This keeps the form small and lets the name rules be tested on their own. Checking only at the form is not enough for NUL, so I'll also make 棋譜ファイル書込 refuse any path whose native string holds a NUL. It returns false with strerror(EINVAL) in 理由 and does this before mkstemp runs, so no temporary file is left behind. The header comment should say this.

The control-character test has to cover more than bytes below 0x20. It must also catch DEL and the C1 control U+0085, which arrives as a two-byte UTF-8 sequence. The blank-only test must treat U+3000 as blank as well as ASCII space. The order of the checks matters in one place. "../victim.txt" should get the '/' message, while ".." alone gets the leading-'.' message, so the slash check comes before the dot check. Only blank-only names are refused: a leading space, an inner dot as in "a.b", and an inner space must all still save.

In the Records test I'll point port.folder at a subfolder holding victim.txt, with 記録終端 set to 1. For each refused name the test checks the exact message box text, the 禁止 sound, that victim.txt still reads "keep me", and that the folder still holds exactly one entry. Reading by full path needs a small static helper next to the existing 読む. A second loop saves " 一局目", "a.b" and "対局 一" and expects "棋譜を書き込みました" and the matching .棋譜 file. In the RecordFileOnDisk test, calling the writer directly with a NUL-bearing path should return false, give a non-empty reason, leave the victim file unchanged and keep the file count at 1.